On the own-systems screen, the number and star grids in the source and target panels have no object names. Anything that looks widgets up by name, such as tests, style rules or saved-layout code, cannot find them, unlike the other named controls on the form. The order-choice control at the top of the order panel stretches across the whole panel rather than sitting at its natural size on the left. The order drop-downs are also enabled whenever order choice is on, even when they were filled without any source marks. Each grid should carry its label prefix as its name, the control should hug the left edge, and the drop-downs should only be usable when they have real source values.

Today `CrearPanelOrigen` and `CrearPanelDestino` each build two `RejillaNumeros` directly. They repeat the same shape arguments: `kMaxNumeros` with 5 rows of 10 for numbers, and `kMaxEstrellas` with 1 row of 11 for stars. Only the label prefix and the style differ. None of the four grids gets an object name, although the surrounding boxes and titles are named through `CajaBloqueada`, `CrearTitulo` and similar helpers. So a `findChild` by name comes back empty for the grids.

I want a shared helper next to `EstiloAlgebra`/`EstiloDestino` and `CajaBloqueada`. It takes the parent, the prefix, a stars flag and the style, picks the right dimensions, and sets the object name to the prefix. That keeps the four call sites to one line each. It also removes the chance of the numbers and stars dimensions drifting apart between panels. The helper file needs `core/Estado.h` for the two limits. I could set the names inline after each `new`, but that keeps the duplicated dimension arguments and scatters four more lines. The helper matches the file's existing pattern. The grid's name equals its labels' prefix. I should check that nothing searches children by prefix in a way that now matches the grid itself as well as its labels.

In `CrearPanelOrden`, `elegirOrden_` goes into a `QVBoxLayout` with no alignment, so it probably takes the full width. Adding it with `Qt::AlignLeft` keeps it at its size hint on the left without touching the grid of combos below.

In `RellenarOrden`, the lambda enables each combo from `sesion_.eligeOrden` alone. When `conOrigenes` is false, the combos are filled without source values, yet they can still be enabled. I want them enabled only when `conOrigenes && sesion_.eligeOrden`. Callers that toggle enablement elsewhere, for example when the order option changes, probably need a look so they don't re-enable empty combos.

A test should find each of `lblNumero`, `lblEstrella`, `lblNumeroFINAL` and `lblEstrellaFINAL` as a `RejillaNumeros` by object name. The number grids should have 50 cells and the star grids 11. After `RellenarOrden(false)` the combos should be disabled even with order choice on, and after `RellenarOrden(true)` they should follow `eligeOrden`.